Only the HTTP server can host an API today, and it handles that apart from everything else. A client cannot pass its plain WebSocket connections (no subprotocol) to an API. On the server, the API's connect, disconnect, message and binary callbacks run at once on the connection's thread, whatever NotifyEvents mode is chosen. They also ignore the per-connection notify flags and the component's shutdown. I want one API routing that clients and servers share. It should keep subprotocol handlers first and honour RawMessages, and it should deliver API events in the same mode as the component's own events.

Right now TkbzWSHTTPServer keeps its own FAPI behind FAPILock, and RegisterAPI, UnRegisterAPI and API() work on that field. It also overrides DoNotifyConnect, DoNotifyDisconnect, DoNotifyMessage and DoNotifyBinary. Each override picks the API when the connection's Protocol is empty, calls it directly, and falls through to TkbzWSServer_Indy_Base only when RawMessages is set. On disconnect without RawMessages it calls DoFreeConnection itself. Nothing in that path looks at NotifyEvents, NotifyConnection, NotifyDisconnection, IsDestroying or internal connections. Because the code lives in the server, a client has nothing like it.

The fix is to put the routing in TkbzWSComponent, next to the subprotocol routing it already does. The component gets the stored API plus SetAPI, RegisteredAPI and APIFor, and APIFor also excludes internal connections. Copying the four overrides into the client would keep two copies that drift, and the server copy already misses the delivery mode. So the server drops its overrides and its FAPILock and FAPI members from the header. RegisterAPI and UnRegisterAPI just call SetAPI. API() static-casts RegisteredAPI() back to TkbzWSAPI. That cast is only sound because on a server nothing but RegisterAPI sets the API, and I will say so in a comment. I also need to confirm that TkbzWSAPI derives from the new base class, which it probably must for the cast to compile.

Disconnect is the delicate edge case. Without RawMessages the connection still has to be freed after DoDisconnect, even if the API throws, and that now happens inside the delivered call. When NotifyDisconnection is off or the component is being destroyed, the code falls through to the base handler. I still need to check that the base frees the connection there. Messages go straight to the API in neNoSync mode and are otherwise delivered with a copy of the text. Binary should follow the same pattern. Subprotocol connections must never reach the API.

Tests should pin down the following:
- A server with a registered API sees DoConnect and DoMessage for a plain connection.
- A subprotocol connection reaches only its protocol handler.
- With RawMessages, both the API and the component's events fire, API first.
- API() returns the registered object, and null after UnRegisterAPI.
- A disconnect frees the connection exactly once, also when DoDisconnect throws.
- In a synchronized mode, the API callbacks run on the delivery thread, not the connection's.